Temporary indexes built on demand by FindIndex outlive the session that made them. They show up in the table's index name list that other users see, and their files stay in the container after the table closes. Temporary indexes should stay private to their session and be deleted with the table. Separately, the background unlock check reads lock state without holding the table's locking mutex, and that needs fixing.

Right now CloseFiles walks FIndexFiles and only closes each open index file. A temporary index file such as "\Data!tmp002.vdbi" therefore stays in the container after the table goes away. IndexNameList accepts both tikUser and tikTemporary entries, so one session's scratch index is listed to everyone. My fix is to have CloseFiles go through every slot up to FLastIndexNo and call RemoveIndexSlot on each one, asking it to delete the file when the kind is tikTemporary. User indexes get only the normal teardown. IndexNameList should then keep tikUser entries only. Filtering at the caller instead would leave the name list itself wrong for every other caller.

CheckUnlock tests FUnlockActive, FUnlockAction and the idle time before it takes FLockingMutex, but it runs on the catalog's unlock thread. I am moving that test inside the try_lock section. I am not switching to a blocking lock, because the unlock thread should not wait on a busy session; a failed try simply retries on the next pass. For tests, the FindIndex case should check that IndexNames gives only "CIMSZO", that the tmp002 file exists, and that it is gone after FTables.clear(). I am also adding a test for the case where the lock file cannot be created because the physical directory is a plain file. Open(false) should return -115 and leave the table inactive.